When HOME is unset, the autostart setting finds the home directory with a single fixed-size user-database lookup. That lookup fails if the entry does not fit, where other home lookups cope. It should behave the same as those, and the same lookup should serve the new need to name the user in disk-quota errors.

Today HomeDirectory in the autostart code uses the environment value when there is one. Otherwise it sizes a buffer from _SC_GETPW_R_SIZE_MAX, or 16384 when that is unknown, and calls getpwuid_r once. If the result does not fit, getpwuid_r returns ERANGE, found stays null, and the whole setting fails. It also copies pw_dir into the string without checking it for null. PosixPlatform::UserHome has its own copy of this code that doubles the buffer on ERANGE, but it starts from 4096. I now also need a uid-to-name lookup for the quota message in TDestDisk. So instead of copying the retry loop a third time, I am putting one growing-buffer lookup into the posix util code, with LookUpUser for a uid and LookUpUserNamed for a name. Each fills a small entry holding the name and home, and a null pw_dir becomes an empty home.

HomeDirectory then just calls LookUpUser with getuid() and passes its status on. A missing user still gives ENOENT, and other errno codes still pass through. UserHome goes the same way. UserName has to be added to Platform, PlatformWrapper, PosixPlatform and FaultPlatform, with its own Op. A test should pin down that, with HOME unset, the home comes from the user database. It should also check that the quota message falls back to the bare uid when no name is found.